The CJM demo test that files an existing legal case from the diagnostic menu writes out three interaction sequences step by step. The first attaches a file through "附件/新增" and the upload dialog with kinds. The second files the case with "案件申請" and checks the confirmation question. The third turns a shown report into a list of texts. Other tests need the same steps, and copying these blocks would let them drift apart. These sequences should become shared helpers in the filing UI test support, and this test should read as the user's story without the dialog mechanics.

Right now the test sets up a probe::DialogScript that supplies "改善計畫書.pdf" and allows messages. It installs a whenModal guard that casts the shown dialog to TFileUploadWithCodeDialog, picks "既設合法" in edKind and presses "新增" and then "確認上傳". Then it triggers "附件/新增" on the frame. Filing follows the same pattern: answer true, trigger "案件申請", and assert there is exactly one call whose message is "確認正式申請本案件". The report check builds a QStringList in a loop over ShownText. None of this is specific to CJM, so it belongs next to hasButton and Scratch in the filingui support file.

For attaching, I want the helper to take a list of path and kind pairs rather than a single file, so a later test can upload several documents with different kinds through the same dialog. It queues every path in the script, and inside the modal handler it chooses each kind and presses "新增" before "確認上傳". The current code never checks that the cast succeeds. I'll assert the dialog is non-null so that a wrong dialog fails the test with a message instead of crashing. The filing helper keeps the same one-question assertion and the exact message text. One edge case: ASSERT inside a void helper only returns from the helper, not from the test, so the test keeps running after such a failure. That is acceptable here because the later checks, for example the one on refusals and the stored fields, will fail as well.

This test file then no longer needs upload/fileupload.h, and the support file takes over that include. The test should still check the stored CJM fields and the report texts exactly as it does now, so the helpers leave the test's behaviour unchanged.